A memory stream that is written in many small pieces gets slow. Every time it outgrows its capacity, it allocates a new block, copies everything it holds, and frees the old block. The tracked allocator needs a way to resize a block, in place where the heap allows, while keeping its accounting correct.

Today ZMemoryStream::SetSize grows by allocating a fresh buffer of the next step multiple, memcpy-ing m_size bytes, and calling FreeBuffer. The total copying therefore grows roughly with the square of the final size. The allocator only offers alloc and free, so there is nothing better to call. I'll add a resize that wraps std::realloc. A null pointer goes to ZuvAlloc. A size of zero becomes 1 so the result is never a freed block. On failure it returns null and leaves the old block untouched and still counted. On success it takes malloc_usable_size of the old block, subtracts that from c_currentBytes, decrements c_currentBlocks, and then runs Counted on the result. The net effect is the same as one block freed and one allocated.

Temporary buffers come from a different allocator, so that branch keeps the copy path. The usable size has to be read before realloc, because the old pointer is invalid afterwards. I still need to check that Counted updates the total counters the way ZuvAlloc does. A test should grow a stream in small writes and check the contents and that the block and byte counts balance after release.